In the test helpers that build WAV and AIFF bytes, the sample data is made by a free function `sampleBytes(pcm, order, unsigned8)`, and `Pcm` also has a member named `sampleBytes()` that returns something else: how many bytes one sample takes in the file. With both names alike, calls are easy to misread, and the comments cannot say which one they mean. The member needs a name that says it is the container width, so each use reads plainly. What the helpers write must not change.

`Pcm::sampleBytes()` returns `(bits + 7) / 8`. That is the whole-byte container for one sample: 2 bytes for 12 bits, 3 for 20. Next to it, the free function `sampleBytes(const Pcm&, Order, bool)` returns a `Bytes` buffer of every sample in file order. Inside that function the local `width` comes from `pcm.sampleBytes()`, so a reader meets the same word meaning a byte count and a byte buffer within four lines. `wavFormat` uses the member for `blockAlign` and for the container-bits field of the extensible header. The problem is only naming; no value is wrong.

I am renaming the member to `containerBytes()`, because that word already describes it: the padded slot a sample sits in, as opposed to `bits`, the valid bits. Renaming the free function instead would touch its callers and lose a name that fits what it returns. The body of the member and its comment stay as they are. The comment on the free function, which says the integer is left-justified in that many bytes, should name the new member.

Everything else stays the same: `blockAlign`, the byte rate, the `8 * containerBytes()` container size in the extensible header, and the left-justified packing. The other uses of the member, such as AIFF writers or tests, still need a search and the same rename, or they will not compile. No new test is needed. The existing WAV and AIFF tests at 8, 12, 16, 20, 24 and 32 bits, and the float cases, should still pass with the bytes unchanged, and that is the check.